Several test sources no longer match the project's formatter style. In the sample-game window test, the trailing comments on the screenshot tables are padded far wider than the formatter aligns them. A handful of statements also run past the column limit: a per-channel difference loop, two wait loops with long conditions, and an expectation with a long message. Other test and source files have the same kind of drift. A format check then reports these files, and anyone who runs the formatter gets unrelated noise in their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The sample-game window test takes pictures during a scripted playthrough and compares screen regions. The screenshot tables `kShots` and `kContinueShots` pair a frame number with a picture name, and each entry carries a trailing comment. Those comments are padded to a column well past the longest entry, which is not how the formatter aligns them. Elsewhere in the file, `meanDifference` keeps its channel loop and its accumulation on one line. The two polling loops in `TheOpeningFilmPlaysAndAKeySkipsIt` combine three conditions on one line. The `EXPECT_LT` that checks the key skipped the film carries its streamed message on the same line. All of these run past the column limit the formatter enforces.

The cause is hand formatting that drifted from the configured style, not any logic problem. The fix is to let the formatter decide, rather than hand-tune spacing. Hand edits would drift again. Running the formatter over the files gives output that stays stable on later runs. The other files show the same style at work. Trailing comments are aligned two spaces past the widest entry. Short function bodies are joined onto one line when they fit. `if`/`else` bodies are put on their own lines. Initializer lists are bin-packed. So this file is one of several touched for the same reason, and they should all go together so the check passes once.

I could instead wrap the long conditions by pulling parts into named locals. That would be a code change dressed up as formatting, and the formatter might still reflow the result. Keeping the statements exactly as they are and only moving whitespace keeps the change easy to trust.

Each break needs a check that it keeps the meaning:
- **Channel loop in `meanDifference`:** the body moves to its own line without braces. It is still the loop's single statement, so `sum` accumulates per channel as before.
- **Polling loops:** breaking the conditions after `&&` leaves the same three-way conjunction, evaluated left to right. The "no exit yet" check still comes before the deadline check.
- **`EXPECT_LT`:** moving the `<<` message to a continuation line still attaches it to that assertion.
- **Other files:** one file splits two adjacent string-literal concatenations across lines. Adjacent literals still join at compile time, so the byte sequences in those encoding cases do not change. That is worth a second look, because the literals are split deliberately so a hex escape does not swallow the following character. The split must stay between the literals, never inside an escape.

Comments must keep their words, only their column. The frame numbers and picture names must stay byte-identical, because they tie the test to screenshots and to the playthrough scripts. A stray edit there would break the comparison in a way that looks like a rendering regression.

To verify, the same tests should build and pass as before. The pictures taken at the same frames should compare the same way. Running the formatter in check mode over the touched files should report nothing. No new test is needed, since no behaviour changes. The format check itself is what guards against this drift coming back.